The JPEG encoder's scan loop spends too much time per block. Each block reserves output room and copies the bit writer's state in and out on its own, so a 4:4:4 scan does that three times per MCU. Encoding should get faster, and the output bytes must stay identical.

Today EncodeScanLanes calls EncodeCoefficients once per block, with Y, Cb and Cr for each lane. Every call builds a BlockBits. That means a reservation of kMaxBlockBytes, currently 1024, plus a load of the writer's buffer and free bits, and a store back at the end. The per-block work is small, so this setup is a real share of the cost. I want one entry point that codes a whole run of MCUs under a single BlockBits. The block body moves into an always-inlined EncodeBlock that takes the BlockBits by reference, so its state can stay in registers. Per-component coders carry the DC table, the AC table and the predictor, and the entry point updates the predictor in place. I keep EncodeCoefficients as a thin wrapper that reserves one block.

The reservation now scales with the block count, so the per-block bound has to be tight. A DC code is at most 16+11 bits, an AC code at most 16+10, and an EOB at most 16. That gives 1681 bits, 211 bytes, or 422 with every byte stuffed, so 512 is enough. I cap a call at 24 blocks and static_assert that this fits ByteOutput::kCapacity. That allows eight MCUs per call, and the lane count must stay within it. The last column group may hold fewer lanes, so the count passed in is min(kLanes, blockCols - col). A test should show that the new path gives byte-identical output, including for widths that are not a multiple of the lane count.